The artboard's object cache has a mode for drags of an object that sits between others in the stack. Once the same range has changed twice in a row, everything below and above that range is composed into two kept layers. This extra path brings its own bookkeeping, a special case that merges damaged runs into one rectangle, and a test-only query. It adds complexity to sync and paint. The task is to take that mode out, so that every repaint draws per-object pictures over the damaged runs, and the results still match a full draw.

Today ArtboardObjectCache::sync tracks the lowest and highest changed index on the same-order path. When the same range changes twice running it sets wantSplit_, and buildSplit then composes below_ and above_ images from entries outside that range. dropSplit clears this state in several places: when the view changes, when the order changes, in dropPhotoPictures, and when a change falls outside splitLo_..splitHi_. DesignArtboard::paintEvent checks splitLayers() and, if there is more than one damaged run, merges all runs into one bounding rect so the two layers are blitted once rather than the changing objects being redrawn per run. drawsBetweenKeptLayers exists only so a test can see the split.

I am removing the whole mechanism rather than patching its invalidation. The layers duplicate what the per-entry pictures already hold, and they need careful dropping on every event that touches the entries. The plain path already redraws only the damaged runs from pictures. I am deleting changedLo_/changedHi_, wantSplit_, splitLo_/splitHi_, below_/above_, buildSplit, dropSplit and drawEntry, along with every dropSplit call and the changedAt lambda in sync. The early `if (viewChanged) return damage;` existed only to skip the split bookkeeping, so once that block is gone the same-order branch simply returns damage. paintEvent goes back to iterating damagedRuns(objectDamage_, size()) directly. I also need to check that nothing else calls drawEntry, and move any picture-or-straight drawing it did into the remaining draw code.

The ADragBetweenOthersInTheStackDrawsAsAFullDrawDoes test depends on drawsBetweenKeptLayers, so it has to go too. The remaining tests, such as per-edit redraw matching a full draw and moves repainting only the old and new areas, still cover correctness of the cached path.